The stitch benchmark compares a full `kelvora stitch` run against a floor of decoding the photos and encoding the panorama, but that floor is only measured inside the benchmark's own process. I want a second floor from libjpeg-turbo's standalone tools when they are installed, so the comparison reflects a realistic external baseline.

Today the header of stitch_bench says the whole-run floor is decoding the photos at the engine's scale on both cores plus encoding the panorama. That number shares the benchmark's allocator, threading and build, so it may not be a fair reference for a separate `kelvora stitch` process whose wall time and peak memory include process start-up and I/O. A floor measured by running djpeg and cjpeg as their own processes is closer to what an outside tool achieves. I keep the in-process floor rather than replacing it, because the two together show how much is process overhead.

This is optional. When djpeg or cjpeg is missing, the benchmark should skip that line, just as the OpenCV comparison is skipped when python3 cannot import cv2. The decode step probably needs to use the same scale as the engine so the numbers stay comparable. The comment change only updates the description. The measurement code itself still needs writing, including how a missing tool is detected and how peak memory is read from the child processes.